The window-procedure tests are formatted by hand and drift from the style used in the rest of the code. Some lines run past the column limit, others are wrapped though they would fit on one line, and one short override keeps its whole body on a single line while the rest of the code puts bodies on their own lines. A formatting check or editor that reformats on save therefore keeps producing noise in unrelated edits. The tests should follow the shared formatting rules exactly, with no change to what any test does or checks, so that future changes show only real edits.

This test file exercises HandleWindowMessage and ProcessDeferredMessages. Its layout was written by hand and does not match the formatter's output. The OnKeyDownEarly override in KeySwallowedByEarlyHookIsNotQueued has its body on the same line as its signature. The LButtonDown call in MousePositionsAreMappedThroughTheLetterbox, with MakePointParam(356, 192), runs past the column limit. Going the other way, the last ClickCase in the INSTANTIATE_TEST_SUITE_P list, the LButtonDown call with MakePointParam(5, 5) in LosingFocusReleasesHeldButtonsAndKeys, and the EXPECT_EQ on the events vector in that test are each broken across lines even though they fit on one.

The cause is that nothing enforced one layout, so each edit was wrapped however its author liked. I could fix these spots one by one, but that does not keep them fixed. It is better to run the project's formatter over the file and accept its output as is. The other sources and tests get the same treatment in the same pass, so the project converges on one style. That pass also changes the non-test code: short one-line function bodies are expanded, and case labels that shared a line with their return statements are split onto separate lines. This file gets only its part of that sweep.

Only whitespace and line breaks may change here. The literal expectations stay character for character the same, including "down 512,384 1", the vector of "keyup 88", "lostfocus" and "up 1", and every ClickCase tuple, so each assertion checks exactly what it did before. I still read the output against the original to make sure no token moved, no comma was dropped, and no parenthesis changed scope when lines were joined or split.

One thing to keep apart: the time-system thread's wait loop is being reworked around the same time, with sleep requests shortened by the measured wake-up delay and timer slack set on the thread. That is a behavioural change with its own tests. Reviewing it is much easier when the layout-only edits are kept visibly separate, so this file should show nothing but re-wrapping.

No new test is needed, because nothing observable changes. The existing WindowProc cases, including the parameterised click suite, should compile and pass unchanged. The useful check is that running the formatter on the file again produces no further edits, which shows the file now matches the rules.